The comments on FitResult's standard errors and log covariance describe only the linear, Jacobian-based errors. For the global search they now also come from the profile over depth, and the depth row reflects the rating's depth. Users reading the struct are misled about what these numbers mean.

Right now the FitResult comments say that relative_std_error and depth_relative_std_error come from the Jacobian at the answer and the noise model. They also say log_covariance holds the logarithms of E1, E2, E3 and the depth, with the depth's row and column zero only when the depth was not fitted. The global search's error estimate in the other file has moved on. The moduli's covariance is now taken with the depth's share removed, plus the spread of the moduli fitted over the depth profile within one chi-square unit. The depth's own row is the spread of the depth the rating analyses. So these header comments understate what the numbers are.

The code in this struct does not change, so I am only rewriting the two comments. The first needs to say that the global search's errors also include the profile over depth. The second needs to name the depth as the one the rating analyses. It should also add the case where no stiff layer was found to the cases that leave the depth row and column zero. I should probably check that the implementation really zeroes that row in the no-stiff-layer case. The calibration test in global_test.cpp is what pins down the 68 % coverage figure. The header doesn't need that number.